Today, `vnstd mapping show` prints the keys and their entries but leaves out the header line a mapping file begins with, such as "mapping VERSION 2". I want it printed first, exactly as the file has it. A file without one should print "(no header line)", so users can tell which format they are reading.

The mapping command's show output currently starts straight with the key lines. A key line is followed by indented "W -> P, Distance, W" entries, and skipped lines are named with their separator bytes in brackets. The header line, like "mapping VERSION 2", probably gets parsed or dropped without ever being echoed. I'll make show print the header first, trimmed of its CRLF. When the file has no header, it will print a placeholder line, so the output always has the same shape. That seems better than printing nothing, which would look the same as a silently dropped header.

The test writes the same key line twice in binary with CRLF endings: once after a "mapping VERSION 2" header and once with no header. It runs show on each and expects the header line, or "(no header line)", followed by "K" and "  W -> P, Distance, W". Both runs go through one temp file, which the test removes before it asserts anything.